Three download tests in the SD playback peer suite each repeat the same start-up sequence: cancel any running download on channel 0, prepare the chosen file, start the download, and wait until the session records an end status. Every edit to that sequence has to be made in three places, and the copies have already drifted: one of them waits for up to 60 seconds while the others do not. I want one shared way to start a download and wait for its status, with failures still stopping the calling test.

In the fixture today, DownloadHandsOverExactlyTheRecordedBytes, DownloadStopsAfterTheEndSecondOfTheRangeAsked and DownloadOfAnOpenEventSendsEverySlice each inline the same steps. They call ravu_ipc_ss_download_set_status(0, SS_DL_CANCLE) without checking the result, assert that ravu_ipc_ss_donwload_pre(0, &f) returns 0, assert that setting SS_DL_START returns 0, and then assert that ravu_test::wait_until sees a non-empty session().statuses under session().lock. The third copy also passes std::chrono::seconds(60) to wait_until. The other two use its default timeout.

I'm moving the sequence into a protected fixture method, download_to_its_status. It takes the SS_FILE_TIME_TS_S by value. The prepare call needs an address, and a local copy means callers can pass list entries or their own values without worrying about pointer aliasing. The method returns void because gtest's ASSERT macros only work in void functions. The cancel stays first and stays unchecked, since a cancel with nothing running may well not return 0, and the existing tests never relied on its result.

An ASSERT inside the helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed prepare or a timed-out wait would let the test go on to read statuses and compare bytes against data that never arrived, and the real failure would be buried under confusing follow-on errors. The alternative is to return a bool and assert on it at each call site, but that drops the specific message about which step failed. Wrapping keeps the original failure line and still stops the test. In the two loop-based tests the wrap sits inside the SCOPED_TRACE scope, so the case label still shows up in the failure output.

The helper waits with wait_until's default timeout, so the open-event test loses its 60-second wait. That test streams every slice of an event that is still open, which is probably the slowest download of the three. I need to check that the default timeout leaves enough headroom there. If it doesn't, the helper should take a timeout parameter rather than go back to a special-cased copy. The helper also leaves session().reset() to the callers, as today: the loop tests reset before each case, and the helper only checks that statuses is non-empty. A stale status from an earlier download would satisfy the wait immediately.

No production code changes. The tests should still pin down the same things: exact byte hand-over, stopping after the last second of the requested range, and every slice of an open event being sent. I'll confirm all three still pass, and that a forced failure inside the helper, such as a prepare on a bad file, aborts the calling test rather than letting it continue.